Threshold edits (temperature/humidity limits and hysteresis, in tenths) are validated as whole integers. A value that is not a number, or has a fractional or out-of-range part, can slip past or be misjudged. I want NaN always reported as a problem, with the same ranges enforced.

Today TenthsProblem takes an int64_t count of tenths for the threshold edits from IDC_TEMP_UPPER to IDC_HUM_DEVIATION. It checks -32768..32767, or 0..32767 for a hysteresis, which the form clamps to 0 first when negative. The caller has to convert the user's decimal input to an integer before the check. That conversion is probably where NaN or a huge value gets lost or wraps, and the check never sees what was really typed. Taking a double lets the check judge the raw value itself.

So I change the parameter to double and document that NaN is never good. Range comparisons against NaN are all false, so a plain "outside the bounds" test would let it pass. NaN needs its own test before the bounds. Callers must now pass the double instead of a converted integer, and that still needs a look. Tests should cover NaN for both kinds of edit, each boundary inclusive, values just past each bound, and infinities.